When the one-shot command is asked to explain its working, it gives no sign that a temperature was rounded. The window only accepts whole degrees, so a typed 150.5 is worked out as 150, and 151.5 as 152. The sheet shows figures that match the window, but it never says the typed value was changed. That leaves a reader checking the sums by hand puzzled. When the explanation is requested, it should state, right under its title, each temperature that was taken as a whole degree and what it became. The installation temperature should be covered too. Inputs that are already whole should get no such line.

The explain output has a title line, then the working, then a final line with the expansion, e.g. "  材料的膨胀量为: 1.5405mm". The calculation rounds temperatures to whole degrees the way the window does. In my cases 150.5 gives the same 1.5405mm as 150, 0.5 is taken as 0, and 151.5 as 152. That looks like round-half-to-even, but I should confirm it against the rounding code rather than assume. The explanation probably prints only the rounded value, so the rounding is invisible. What's missing is a plain note, not any change to the arithmetic.

I'll add one line per rounded temperature, directly after the title. The hot temperature comes first, then the installation temperature. The wording is "温度 150.5 摄氏度按整摄氏度计算, 取为 150 摄氏度 (与窗口相同)", and the installation line starts with "安装温度". The note should not quote the text exactly as typed, so ".5" should read as 0.5. I'll check how the typed value gets formatted. Whole inputs like 150 must produce no note at all. I'm putting the notes at a fixed place so a reader sees the adjustment before the working that depends on it.

The test loops over four cases with explain switched on. It splits the output into lines and checks that the notes appear in order right after the title. It checks that the next line contains no "按整摄氏度", so no extra rounding note slips in. It checks the last line against the exact expansion figure, so the note doesn't shift the result. The case with installation 20.4 shows the installation note. Rounded to 20, it is the default, so I also assert that no "(安装温度)" line appears. Rounding to the default must not make the explanation start treating the installation as a non-default value.